The joiner handles RealMedia clips whose data packets use the version 0 layout, but some files store every packet in the version 1 layout, where a two-byte rule number replaces the one-byte group and makes each packet header one byte longer. Such files need to join as cleanly as version 0 ones, giving output that GStreamer plays for the full combined length with no lost or garbled audio. There should also be a test that joins two such clips, including ones that carry no index.

In the joiner tests every RealMedia fixture is built with version 0 packets, so nothing checks the longer version 1 header. In version 0 the byte at offset 10 of a packet is the group, followed by a flags byte. In version 1 a two-byte rule number sits there, followed by the flags. The joiner code probably reads packets with a fixed version 0 header size, or ignores the version word, so on a version 1 file the flags and payload would start one byte too early. I still need to look at how the joiner walks and rewrites packets, and make it take the header length from each packet's own version.

Rather than look for a real version 1 file, I can derive one from a1.rm in the test setup, which keeps the fixture reproducible. The plan is to find the DATA chunk, keep everything up to its 18-byte header, and then go through as many packets as the header's count gives. Each packet gets a zero byte inserted at offset 10, so the group byte becomes the low byte of a rule number, its version word set to 1, and its length field raised by one. After that I fix the DATA chunk's size. Any index that followed the data is dropped, and the index offset in PROP (at 10 + 28 from that chunk's start) is set to 0 so the header does not point past the end of the file. The data offset does not need to change, because DATA stays where it was.

This covers two edge cases at once: a file with version 1 packets, and a file with no index. The joiner has to handle a zero index offset without trying to copy or rebuild an index from it. It also has to get the length field right when it rewrites timestamps in a version 1 packet, because that field counts the whole packet, header included. Feeding the same file twice exercises the second clip's timestamp offsetting over version 1 packets.

The test row joins two copies and expects the same duration tolerance as the other a1-based rows, 1536/44100 seconds, which is one superblock of slack. That checks that GStreamer decodes nearly the full doubled length. If the header were parsed with the wrong size, the payloads would shift and decoding would probably fail or come up short, so the duration check should catch it. The fixture is written in initTestCase next to the other derived clips.